The text box and widget tests have grown to include tests that mostly repeat checks made elsewhere, so the suite is slower to read and maintain than it needs to be. I want it trimmed: drop or fold in the overlapping cases, keeping one clear check of each behaviour that matters. For font-size markup that means a size of zero changes nothing and an oversized size is capped at the markup maximum.

The layout tests currently have a separate FontSizeTags test. It builds one wide line and checks several things: a size of 20, that size 0 and an empty size leave the size alone, that </font_size> goes back to 10, that 99999 is clamped to ui::kMaxMarkupFontSize, and the resulting line height. Just before it, StyleTagsIgnoreCaseAndEndWithTheCall ends by setting "plain" and checking that styleFlags is 0, sizePoints is 10 and the shadow flag has survived. The size-20 tag and the closing tag are probably also exercised elsewhere; the render tests' scrolling case uses both. So the standalone test mostly repeats work. I'll fold the two edge cases worth keeping into the style-tag test. Its final SetText becomes "<font_size_0>plain <font_size_99999>huge". The second-to-last line's last item must still be 10, which shows that size 0 is a no-op. The last item must be the capped maximum, and it must still have flags 0 and the shadow set. The empty-size case and the line-height check go.

The same pruning runs through the other suites: a surface-keying test, justify and clip render tests, several text field, button and checkbox tests, and the PNG header check in the sample tool test. The RowHasInk helper has only one caller, FirstInkRow, so I'll put its loop directly into FirstInkRow rather than keep a separate helper.